Generating a batch of bank slips is slow. Each title is rendered and written as its own PDF, and the merge then reads every title's file back. Batch issue should be able to lay out many slips, draw them into shared documents and merge those instead, while every title still gets its own file name and stored PDF.

Today GerarPDF and ExportarRelatorioPDF go straight from a laid-out TcbLayoutBoleto to report::PrintToPdf and a file. For each title that means a full PDF document write, and then GerarBoleto reads the bytes back (LeArquivo) to store and merge them. The benchmark puts this per-title cost at roughly 15 ms. I want the batch path in the issuing form to lay out each slip first: keep its prepared pages, its instruction lines and a reserved file name. Then it can draw around 100 slips into one document and cut each title's bytes out of that. So I am splitting the A4 preparation into a helper, PaginasPDF, that both ExportarRelatorioPDF and a new PrepararPDFBoleto use. That keeps the printer-selection rule for origins other than "A" in one place.

PrepararPDFBoleto rejects a slip with zero pages with the same message as the export path, before it reserves any name, so a failure leaves no empty file behind. The reserved file is created empty and exclusively in the temporary folder. It belongs to the caller, who must fill it or remove it. A test should check that zero-page case, that the reserved path is unique and created empty, and that the pages and instructions match what GerarPDF would produce.